When the system has no memory or thread left for a new worker, the task runtime reports this as a std::runtime_error whose message begins "pthread_create has failed" or "pthread_attr_init has failed". The error is raised from inside the first parallel loops, and today it reaches callers as an ordinary runtime error. Callers should see it as running out of memory, std::bad_alloc, so they handle it the same way as other allocation failures. Other runtime errors should still reach callers unchanged.

Right now run_entry picks a pool with choose_pool, runs the body in the arena, and lets task_arena::execute rethrow whatever the body threw. The runtime starts its workers lazily, inside the first parallel_for that needs them. So a failed pthread_create comes out of the body like any other exception and ends up as a plain runtime_error. build_arena has the same gap: any std::exception turns into an Internal pool-start error. The binding's call_in also wraps it as a panic. I want one predicate, is_thread_start_failure. It checks that the exception is a std::runtime_error and that its message starts with either pthread prefix, and all three places use it. I am not adding a catch inside every parallel loop. Catching once at the entry boundary also covers exceptions rethrown from worker threads.

A test should run with the thread count unset and with "3". It should throw each prefix from iteration 9 of a 64-wide parallel_for and expect bad_alloc. It should check that a "pthread_join has failed" runtime_error passes through with its message intact. It should also check that a logic_error carrying the pthread_create text is not treated as a thread-start failure.